The music driver sends every OPL register write to the chip, even ones that leave the register unchanged, and each costs bus time. Those redundant writes should be skipped, and the tests, including the full-disk check for the register log, must still exercise what they mean to.

Once a write that leaves a register at its current value is skipped (except the timer control register, which acts on every write), the register log gets much shorter. Other tests already lower their size floors. The full-disk case for `--opl-log f/a.dro` runs 4206 frames, a length probably chosen so the DRO outgrows the small full disk. With fewer writes logged, that run may now fit, so the test would no longer see code 2. It would then fail, or pass for the wrong reason.

I want to keep the other cases and the disk itself as they are. Shrinking the disk would change what the WAV, frame-dump and recording cases hit. So I only lengthen this one run, to 14000 frames, which the comment records as 200 s and 83 KB. The test still has to show exit code 2, the file named in the error, and no incomplete file left behind.